Two read paths in the I/O handler, ReceiveDirect's bounded wait and ReadLine's overall deadline, each work out how many milliseconds are left before a deadline. They do it with slightly different code: one only guards against going negative, the other only caps at the int32 range. Both should compute the remaining wait the same way. It should round up so a wait never ends early, floor at zero, and cap at the int32 range. Separately, ReceiveDirect should no longer quietly default to never waiting; every caller should state how long it is willing to wait.

Today ReceiveDirect turns its deadline into a wait with ceil to milliseconds and a floor of 0, then casts to int32 with no upper cap. ReadLine does the same ceil but caps with std::min at INT32_MAX and relies on its earlier now >= deadline check to keep the value positive. That is the same intent written twice with different guards. I want one small helper in the anonymous namespace that does ceil, then clamps to 0..INT32_MAX, and both sites use it. The helper returns int32_t, so ReadLine's comparison against FReadTimeout and its choice of the smaller value become plain int32 work without a second cast. I keep ReadLine's explicit now >= *aDeadline check in front so a passed deadline still throws EIdReadTimeout.

There is one edge I need to handle. The helper reads the clock again after that check. If the deadline slips past in between, ReadLine now gets a left of 0, so wait becomes 0, where before it was always at least 1. I still need to look at what ReadFromSource does with a wait of 0. If it means no wait, the next loop turn throws as it should. If it means something else, I need a guard. In ReceiveDirect, aWaitMs > 0 still gates the deadline, so a zero argument keeps meaning no wait.

Dropping the default on ReceiveDirect's aWaitMs in the declaration means every caller that relied on it has to pass 0 explicitly. I will go through them so none silently changes behaviour. Tests should pin three things. ReceiveDirect with a short wait and no data returns 0 after roughly that wait, not earlier. ReadLine under a deadline shorter than FReadTimeout throws the timeout. A very large read timeout or deadline does not overflow the computed wait.